In verbose mode, the reply byte the target sends back is printed raw to the user's terminal. If that byte is ESC or another control character, it can start or carry a control sequence and garble or reconfigure the terminal. Bytes from the target should be shown readably in messages, and control bytes should never reach the terminal as they are.

Right now read_reply, when verbose is on, prints the first byte of the reply with " %c\r\n", so whatever the target sent goes straight to the console. A stray or hostile ESC, any other C0 control, DEL, or a byte in 0x80–0x9F (C1 controls on some terminals) can start an escape sequence on the user's terminal. Patching that single print call would work, but other messages probably echo target bytes too. So I'm declaring shown_target_bytes(std::string_view) in the shared header. It turns each such byte into "<hh>" with two lower-case hex digits and leaves every other byte as it is. CR, LF, TAB and BS stay as they are because they are ordinary text layout. It returns std::string, which needs the <string> and <string_view> includes, and callers use .c_str() with %s.

I also join the report_error_format declaration onto one line. Other places that print target data still need a look to see whether they should use the new function. Tests should pin ESC becoming "<1b>", 0x7f becoming "<7f>", 0x80 and 0x9f escaped, 0xa0 passed through, CR/LF/TAB/BS kept, ordinary printable text unchanged, and an embedded NUL handled through string_view as "<00>".